The control interface's ban command can only ban a user outright, with no expiry. Operators want to ban for a set time, lifted on its own afterwards, such as `ban --for DURATION`. They also want the ban-list commands reachable from the same control server. A plain ban with no time given must keep working as it does today.

Today `ban` in the control commands calls `host.api().ban()` with the chat text of argument 0 and the reason, then finishes the call with the outcome. That is the Ban User path, and it has no notion of duration. The ban list with expiring rules lives on the ban-command side, and I want its handlers registered on the same `ControlServer`. So in `registerControlCommands` I call `BanCommands::registerOn(control, host.api())` before the table loop. The table's "ban" entry is then set afterwards and replaces the ban-list version of that one name, while the other ban-list commands stay registered.

Rather than splitting into two command names, `ban` dispatches itself. When the "for" option is a string, it hands the call to `BanCommands::handler("ban", host.api())` and returns. Otherwise it keeps the old Ban User path. The check must be `isString()`, not merely present, so a missing option keeps the old behaviour. Tests should pin both routes: `ban NAME` still goes through Ban User, and `ban ADDRESS --for …` writes an expiring rule. They should also check that the other ban-list commands respond.